Registering `quillhart mcp` with a client is often the first thing someone does on a new machine, so one MCP call over stdio may be what creates the data home. The data home and every folder inside it should be private to the owner (mode 0700) under the usual umask of 022. That should hold whichever call comes first: a refused call that leaves a receipt, or a memory_write that stores a fact. No end-to-end check covers this today, so a regression could leave folders readable by other users.

The MCP stdio tests already start a fresh `Sandbox` and pipe requests through `serve`. None of them checks what a first call leaves on disk when the data home does not exist yet. Two calls write into the data home: a call refused by `--scope read` (cancel_job) writes `connector-receipts.jsonl`, and memory_write writes `memory.md`. Both paths probably create folders on the way, and I want both covered. So I'll write one table-driven test with a case per call and use SCOPED_TRACE to tell them apart.

Each case builds a new `Sandbox` and asserts that `sb.data_home()` does not exist, so the call really is the first one. It sets the umask to 022 with `ScopedUmask` from `support/scoped_env.h`, which means this file needs that include. It sends initialize and then the tool call, and requires exit code 0 and two answers. It checks that the expected file is there, so that a call that wrote nothing can't pass by accident. Finally it asserts that `folders_not_of_mode(sb.data_home(), 0700)` returns an empty list. Comparing against an empty vector means a failure prints the folders that are wrong.

I'm fixing the umask at 022 because that is the common default. Under it, a plain mkdir gives 0755, so a maker that doesn't force 0700 shows up. Exact behaviour under other umasks, and refusal of things already in the way, belongs in unit tests of the folder makers rather than here. The `do` end-to-end test probably needs the same kind of check for its brain and worktree folders, but a git worktree checkout is git's own and should be exempt there.